Two test files each define their own identical `Recorder` editor reactor. It logs command start, end and cancel, plus save begin and complete, as "event:argument" strings. The copies can drift apart. The tests should share a single definition so every suite records editor notifications the same way.

Right now this test file defines, in its anonymous namespace, a `Recorder` subclass of `AcEditorReactor`. It overrides `commandWillStart`, `commandEnded`, `commandCancelled`, `beginSave` and `saveComplete`, and pushes strings like "start:", "end:", "cancel:", "save:" and "saved:" plus the argument into an `events` vector. Another test file carries a copy that is the same apart from a comment. I am moving the class into a shared `recorder.h` and including it from both files. Copying the class into a test fixture base would force every test to inherit from that base, which is why a header is the better fit.

The shared header has to keep the exact string prefixes and keep `events` public, because the tests assert on those strings directly. It has to pull in what `AcEditorReactor`, `std::string` and `std::vector` need. It probably needs a namespace or `inline` care so that defining it in more than one translation unit stays legal. A class defined in a header is fine under the one-definition rule as long as both copies are identical. The anonymous namespace stays in this file, now empty. The existing tests should pass unchanged, and that is the check.